Wrapping a Python object into graph data costs too much on the hot path. Every `wrap_object` call allocates its reference-count holder with the general-purpose heap, and every final release frees it again. On top of that, the pending-decref check does an atomic exchange on every node even though the queue is almost always empty. Graphs that pass many Python values through nodes pay for this on each step. The per-object and per-node overhead should drop, with no change in reference-counting behaviour.

Right now `wrap_object` does `new ObjectHolder{{1}, object}` and `release_holder` does `delete holder` once the count reaches zero. So each wrapped object means one heap allocation and one free. I plan to draw holders from a recycled block pool instead, placed in a separate `holder_blocks.hpp` with `take_holder_block` and `give_holder_block`. In `wrap_object` I construct the holder in place in a block taken from the pool. On release I run the destructor explicitly and hand the block back. A `static_assert` checks that `ObjectHolder` fits the pool's block size and alignment, so a later layout change fails to compile and does not corrupt memory. The ordering in `wrap_object` stays the same: the block is taken before `Py_INCREF`. If taking a block throws, no reference has been taken yet. The pool itself needs a look for thread safety, because releases can happen on threads other than the one that allocated.

`apply_pending_decrefs` runs for every node, and it currently does an acq_rel exchange unconditionally. I am putting a relaxed load in front of it, so the common empty case only reads the flag. A set flag that the relaxed load misses just gets handled on a later call. Tests should check that wrapping and releasing many objects leaves Python refcounts balanced, that releases from several threads work correctly, and that decrefs queued from other threads still get applied.